The goal editor gallery renders every stage of the new-goal flow, the type picker, the deadline popup and the edit-goal screen (loading, loaded, errors, delete confirmation), in light, dark and right to left. Today it only writes these pictures as PNG files and checks that each file exists. A visual regression in any of them goes unnoticed unless someone looks at the files. The gallery should instead compare each rendered picture with a stored reference and fail when they differ. To make that dependable, each picture has to be taken once the window has fully settled, not after a fixed number of passes or a fixed pause.

Right now `render` drives the window through four rounds of `time.runUntilIdle()` followed by `window.layout()`. It then saves a PNG into `testing::screenshotsDir()` and asserts only that the file was written. `waitForPictures` waits until enough picture requests have arrived, runs the main queue for a fixed 0.3 seconds and lays out once more. For pictures that people only look at, that was fine. Once the pictures are compared pixel for pixel, a guessed pass count or a timed pause can capture a frame before a sheet finishes measuring itself or before a picture answer is drawn. That makes the comparison flaky.

I'll use the shared support header the other galleries are also moving to, `support/SettledWindow.hpp`. It provides `testsupport::settleWindow(window, held)`, which settles the window fully, and `testsupport::expectMatchesReference(window, name)`, which does the comparison. The savings, insight and goal galleries make the same switch, so the goal editor should follow them rather than build its own loop. In `render`, the pass loop and the file write give way to those two calls, keyed by `name + variant.suffix` so the reference names stay as they were. In `waitForPictures`, the 0.3 second pause becomes a plain `settleWindow(window)`. I'll also drop the 60 second deadline on that `runUntil`, because waiting for a condition is now the contract, not a best effort.

The awkward case is the loading screen. There the test keeps `/v1/goal/42` unanswered behind `gate.holding(stored)` on purpose. A settle step that waits for every outstanding request would otherwise never finish. So the fixture gets a `held` member that reports how many requests are deliberately held back, and `settleWindow` takes it into account. For the loading case, `held` counts the requests to `/v1/goal/42`, because each window's load stays held until the gate opens. It has to be reset to null afterwards so the later pictures settle normally.

There is a second subtlety. Each variant opens a fresh window, and the earlier windows' held requests are still counted. The ready condition therefore can't just check `loading`. It also has to check that this window's own request has arrived, that is `held() > shown`, where `shown` is captured in the act callback. Otherwise the picture could be taken before the new window has actually asked for its goal, and the held count would not match what is really outstanding.

The header comment should say that the gallery compares against references now, and drop the `$VESK_SCREENSHOTS_DIR` note. The test then pins down that every screen, variant and state matches its reference, including the loading screen with its held request. The reference images for all of these have to exist and be checked in next to the test.